When the display stops answering, the windowed game can hang instead of ending saved. Today it holds the game's state while it creates the window and while the scene draws into the renderer, so a quit request or a lost display cannot be served. With an OpenGL renderer, the game also wrongly says another program destroyed its window and ends at startup.

What is wanted:
- A stuck display should never keep the game from ending saved.
- The "could not be saved" line should be the last thing on stderr, however the game ends.
- The log should say which renderer draws.

Right now `WindowView::open` creates the SDL window and its renderer while holding the state lock. Under a remote or frozen display, `SDL_CreateWindow` or the renderer creation can block indefinitely. While that happens, whatever would carry out a quit request saved is waiting on the state lock. The frame path has the same shape. `beginFrame` hands the scene the `SDLRenderer` itself, so every draw call goes into SDL, and possibly to the display, with the state held. Only resetting the target, painting the bars, the final copy and `SDL_RenderPresent` in `endFrame` run under `StateLock::Released`. The texture copies also fall into this: when a `Texture2D` goes away, its SDL copy is probably destroyed on the spot, after an `isAlive` check, from whatever thread holds the state at that moment.

I'll move window and renderer creation into a separate `makeWindow`, called inside a `StateLock::Released` scope. It also returns a description of the renderer, so `open` can log it with the state held again. That description comes from a helper that reads the OpenGL renderer string. I'm factoring that helper out of `drawsGLInSoftware`, so that the software-rasteriser check and the log line share it.

For frames, I don't want the scene's drawing to touch SDL at all while the state is held. `beginFrame` will reset a `RecordingRenderer` and return it. `endFrame` then releases the state, sets the software target if there is one, and replays the recording into the real renderer. After that it clears the clip, paints the bars when needed, copies the frame and presents. Releasing the state per draw call would be the alternative the old structure suggests, but the scene's calls are too many and too fine-grained for that. Once the state is held again, `endFrame` resets the recording. That way, textures the recording kept hold of are let go on the game's side, even when the window is gone or was destroyed from outside.

Texture release needs the same treatment. `isAlive` becomes `releaseCopy`, which looks up the live renderer by id. A renderer set with `setDefersReleases(true)` queues the texture instead of calling `SDL_DestroyTexture`. The window's renderer defers, and `endFrame` frees the queue inside the released scope. A renderer whose id is gone does nothing, since its copies died with it. The caller that used `isAlive` still needs to be switched over; I'll check every use of it.

The OpenGL case is a separate bug. An OpenGL renderer makes the window's X window anew, and `DisplayGuard::watch` was called before the renderer was created. The old window's `DestroyNotify` then looks like an outside destruction. I'll call `watch` only after the renderer exists. I'll also give `destroyedOutside` the program's window. If SDL's current X window differs from the watched one, it rewatches and reports nothing. That also covers any later recreation.

Last words also need fixing. `saveAtEnd` currently prints the unsaved line directly, but the display guard path and `endSaved` can end the program after that. Instead, the line is stored through `Application::setLastWords` and printed once by `sayLastWords`. That call goes after the save in the display guard callback, in `endSaved`, and in both run paths.

Tests should pin down the following:
- A quit request arriving while window creation is stuck still ends the game saved.
- An OpenGL renderer's window recreation does not end the game.
- A real outside destruction of the window still does end it.
- Texture copies released during a frame are destroyed only in `releaseDeferred`.
- The unsaved line appears exactly once and last on stderr, whichever path ends the game.